Restoring a folder from a backup run can destroy a file of the user's. This happens when the restored folder holds a file with the same name as that folder's archive, or the same name as its count file. Restore copies the stored archive and count file into the restore folder before extracting. Afterwards it deletes both copies, so the user's file of that name ends up gone. A failed job also leaves these stray copies in the folder. After a restore, the folder should hold exactly the user's files, including any that happen to be named like the archive.

Today, ExtractArchiveInto builds localArchive from place.restoreFolder plus archiveName, and localCount from it. It calls copyOutOfStore for both files. That function deletes whatever is at the destination and then copies the stored file when it is a plain file. The batch job runs in the restore folder and extracts by the bare archiveName. The count is read from localCount, and then both local files are deleted. The trouble is that these copies share their names with entries the archive itself may restore. The user's file of that name is either overwritten by the copy or extracted and then deleted along with the copy. If the job never starts, the copies stay in the folder.

Renaming the copies to something unlikely would only shrink the chance of a collision, not remove it. So I want to skip copying altogether. I will pass storedArchive, meaning runFolder plus archiveName, to ExtractCommandLine. I will read the expected count from CountFileName(storedArchive). After that copyOutOfStore has no callers and can go. The job still runs with the restore folder as its working directory, so the files are extracted to the same place. ExtractCommandLine probably needs a look to check that it accepts a full path, including quoting when the run folder has spaces. The test helper storeFolder should build the archive directly in the run folder, the way a backup does, instead of building it locally and renaming it.

Tests should cover several cases. If the job does not start, neither the archive nor the .dat file appears in the restore folder. A later restore whose job does run brings back one.txt. A source folder holding files named like the archive and its count file gets both back with their own contents, and no error box is shown.